The slider's frame preview decodes a picture only once the pointer reaches a frame, so moving along the slider can feel sluggish. Previews of the other frames should be prepared ahead on a background thread while the pointer is over the slider, and each must still show its own frame correctly.

Today the layout decision, BGRX32 or Indexed8 on a display of 8 bits or fewer, is a private helper in the source file that calls DisplayDepth, so it reads the screen. The public decoding entry points all take a TMJPGFrame and choose that layout themselves. A worker thread must not ask the screen, and it probably only holds the JPEG bytes anyway. So I will make DisplayPictureLayout public, documented as GUI-thread only. I will add a byte-level DecodeJPEGImage that takes the layout and a reduction and touches no screen. It wraps DecodeJPEG in PictureImage. The GUI thread picks the layout once and hands it to the worker. I prefer that to making DisplayDepth itself thread-safe, since the depth override and the screen query would both need guarding.

The preview widget and its worker change too, but I still need to look at them. Tests should build a fragment of frames that differ from their neighbours. They should wait until the preview is no longer preparing, then compare each shown pixmap with the frame's picture decoded directly at the preview's reduction and scaled to its width. The existing pointer test should turn preparing off so it checks only the frames the pointer reaches.